The lab search test suite has a device-table capacity test that only runs when an environment variable says 101 devices are expected. Otherwise it is skipped, and its skip message says 102 devices. It adds noise without reliable coverage, so it should go.

Right now tableHolds101Devices runs only when FARLIGHT_EXPECT_DEVICES equals 101. In every other setup it calls QSKIP with "needs the lab with 102 devices", which contradicts the condition just above it. When it does run, it runs a LabSearch, checks that state.DeviceCount is 101, and checks that the rows hold 101 distinct addresses in column 1. On an ordinary run it only ever reports a skip, and the mismatch between 101 and 102 makes it unclear which setup the test actually targets. I could fix the message and keep the gate, but the test would still depend on an outside lab that ordinary runs don't have. So I'm removing it, both the slot declaration in the private slots section and its definition.

bothReplyModesAndAdapters and junkFloodChangesNothing remain unchanged. The suite should still compile and run with those two slots. If capacity coverage is still wanted, a self-contained test that doesn't need the environment variable would probably serve better. Any CI configuration that sets FARLIGHT_EXPECT_DEVICES probably needs a look, since nothing here reads it anymore.